When the per-frame device health check has to re-create the graphics device, for example after a device reset, the game keeps running on the new device without any of its list textures, so the pictures disappear. This case should recover the same way a lost present does: reload the textures, or end the run with its error message if that fails.

In MainLoop, steps 7 and 8 call dxGr->CheckDevice() and then run RebuildDevice only when system->deviceLost is set. That flag is probably raised only by a failed present. When CheckDevice itself re-creates the device, the textures held in dxGr->textureLoaded are gone, but nothing sets deviceLost, so the rebuild never runs. I could have CheckDevice report back or set the flag itself, but it is a graphics-layer call with no access to System. The main loop already owns the rebuild path, so I detect the symptom there instead. I note whether any of the kListTextures slots were loaded before the check. If that was true and none are loaded afterwards, I set deviceLost = 1. A frame that had no textures to begin with stays untouched, and a failed rebuild still goes to EarlyExit.

The test needs a real picture so that losing it can be detected. It writes record 0 as a PNG and fills the rest of the list with null entries. It then makes the render mock report kDeviceReset and runs three turns. Each turn should create the device twice, once in the check and once in the rebuild, which gives 1 + 3 * 2 creates. It should also record three messages, the first being 失敗しました。, and the run should still exit cleanly.